Several places in the code each decide for themselves what a piece of markup is: where a tag's name ends, whether a '<' opens an element, closes one or is an empty element, comment or instruction, and whether a tag name is one of HTML's emphasis elements. The copies differ in small ways, and the depth counting that finds an element's end tag looks two bytes back from a markup end without checking that those bytes belong to the markup. I want one shared reading of markup used everywhere, so the explanation of a lost element and the text walk cannot disagree.

Today closing_tag walks the text from an element's content, calls markup_end for each '<', looks at the byte after it for '/', '!' or '?', and counts a start tag when s[end - 2] is not '/'. explain_element repeats the same tests on its own start tag, finds the name with a local is_name_end, and then asks html_emphasis whether the name is HTML emphasis by copying it into a 16-byte buffer as "<name>". Elsewhere, other_attribute has its own loop for the end of a tag name, and the bidi walk has its own past and tag_end helpers instead of markup_end.

The trouble is that these are separate copies of one idea. The s[end - 2] test trusts that markup_end returned an index at least two past the '<'; when a lone '<' is the last byte, end is just one past it, and the test reads the byte before the '<', or before the buffer when the '<' is s[0]. The html buffer also means a long name is silently never checked, which is harmless only because no emphasis name is that long.

So I will put the classification next to markup_end: a function that returns start, end or other for the markup at s[i] and hands back markup_end's index, counting a start tag only when the markup spans at least two bytes and its second-last byte is not '/'. closing_tag then counts depth on start and end only, and explain_element rejects anything that is not a start tag, or whose start tag reaches n, in one condition. The name end becomes a shared function that other_attribute uses too, stopping at a blank, '/' or '>' as both copies do. For emphasis, I will split the name lookup out of html_tag_at so a bare name can be matched in any letter case against html_tags, which drops the buffer and the unused end flag. I prefer this over keeping html_emphasis with a synthesised tag because the lookup is what was wanted, not the parse. The bidi walk should also use markup_end for tags, comments and instructions, keeping its own CDATA handling since it must read the text inside. Blank tests should use is_xml_space instead of a private is_blank, which I still need to check matches the old set exactly.

Edge cases: a '<' at the end of the text must count as other, never a start; an empty-element tag like <b/> must not raise depth; comments, CDATA and processing instructions must be skipped whole, including a '>' inside quoted values of a tag.

Tests should pin that closing_tag finds the right end tag past nested elements, empty elements and comments; that explain_element returns false for an empty element or an unterminated start tag; that emphasis names match in any letter case; and that a one-byte "<" input is read without going outside it.